When an NPTESTS setting accepts either a keyword or a number, as SEED does with RANDOM or an integer, a stray word there should be refused. The error should point at the word and say both what keywords and what numeric range the setting accepts.

SEED under /CRITERIA takes either the keyword RANDOM or an integer from 1 to 2000000000. A word like "nan" is the awkward case. A number reader built on a C-style conversion probably accepts "nan" (and likely "inf") as a floating value, so the word either slips through or fails with a message about numbers only. The keyword matcher, on its own, would complain only about keywords. I still need to check which path the parser takes today. Either way, the user is told half the truth. I want a single message of the form "nan is not a keyword of SEED (RANDOM), nor an integer from 1 to 2000000000". It lists the keywords in parentheses and the integer range. It keeps the same "line, column, at" prefix the other refusals use.

The fix belongs where the parser resolves a keyword-or-number slot. That is probably the shared helper other settings also use, so I am not special-casing SEED. Bare identifiers must be treated as keyword attempts before any numeric conversion sees them. In the test table I pin the exact text and the position, column 53 at "nan", next to the existing bound and overflow cases.